The stats window reads the kept versions' files on the UI thread every time it reads the log, so opening or refreshing it can freeze the window while many versions are scanned. The versions should be read off the UI thread and only once per source, with the log's figures appearing immediately. Closing the window should stop a reading that is still running.

Today setVersionSource stores the GainSource in m_versionSource and calls gainsChanged(). readGains then calls m_versionSource() synchronously to build beforeTheLog, so every log re-read scans the version files again on the GUI thread. I want setVersionSource to hand the source to a WorkThread it owns, keep the result in m_versionGains, and have readGains use that cached list. When the result comes back it calls gainsChanged() and emits a new versionsRead signal. Closing has to stop a reading that is in progress. A shared atomic flag, set in the destructor and exposed through stopped(), lets a source check between versions. The thread then waits for it to finish.

The tests now race with the reader. The StatsWindow test has to wait on a QSignalSpy for versionsRead before choosing dates, and the form test has to poll versionNote() with QTRY_VERIFY_WITH_TIMEOUT instead of checking it immediately.